The SPRT fitting command takes points as T,W (or T,R with --rtpw) but refuses any point that carries an uncertainty. Users with per-point standard uncertainties in W cannot get them carried through the fit. Points given as T,W,u_W should be accepted, from files, standard input or arguments. Messages should speak of u_W, not u_T and u_R, so they make sense for this kind of input.

Right now points_from_inputs reads each input through points_from_file. That path only knows the resistance form: T,R or T,R,u_T,u_R. When files disagree on whether they give uncertainties, it reports "all points give u_T and u_R, or none does". The SPRT fit reads its points that same way and then refuses any with uncertainties. So T,W,u_W is a line of the wrong shape, and a four-field line would be read as u_T and u_R, which means nothing to an SPRT fit. The point reader now gets a form that says whether a point is T,R with u_T and u_R or T,W with u_W. I pass that form through points_from_inputs into points_from_file instead of adding a second reading function. The cross-file mismatch message then needs to pick the u_W wording in the ratio form, the same as the reader's per-line message.

points_from_file itself, and points_from_arguments, probably need the same parameter passed down to read_points, and the other callers of points_from_inputs need updating. Tests should pin down a few cases. Three-field lines should be accepted in the ratio form, and a negative u_W refused. Two files where only one gives u_W should fail with the u_W message and the file's name. Resistance-form inputs should keep their old messages.